If the program starts with one of its standard descriptors closed, a file it opens during the run can take that descriptor number. Console input would then be read from that file, or console output written into it. Separately, when writes to the console fail (a full disk, a closed output), the run still ends with its normal status. Such a run should not corrupt data files. A console record that is incomplete should make the run fail with a clear message on standard error.

Today `recmain` builds a `RunState`, runs, catches `RunEnd` to get the end kind, and returns whatever `finish(kind)` gives. Nothing checks descriptors 0–2 at start. If one is closed, the next `open` in the run takes the lowest free number, and the console silently becomes that file. The exit status comes only from `finish`, which covers the close of files. Console output goes through a stdio stream whose write errors are never looked at.

At the start of `recmain` I'll probe each of 0, 1 and 2 with `fcntl(F_GETFD)`. Only when it fails with EBADF do I open /dev/null in its place, dup2-ing it if it lands elsewhere. Standard input and output get it read-only. For stdout this means writes still fail, not vanish into /dev/null, so the failure can be reported. Standard error gets it write-only, so the message can be written. At the end I'll call a new `rl::console_intact()`, which flushes the console stream and checks its error flag. If that fails, I print a fixed message to stderr and return 1 whatever the end kind. Tests should run with fd 1 closed and check that a file opened during the run holds no console text and that the status is 1. A full disk, such as /dev/full, should also give status 1.